When I delete a signatory in the signatories panel and the database refuses the delete, for example because the disk is full or a trigger aborts it, nothing happens on screen. No message appears, the signatory stays, and I can't tell whether the delete worked or why it failed. A failed delete should show a "Database" message that starts with "The signatory was not deleted: " and gives the store's reason. The signatory should stay in the database, in the access list and in the combo. A silent failure leaves users guessing about the state of their data.

In `deleteSignatory` the panel first does its own checks, like the DMIR guard that shows a "Delete DMIR" message. It then calls `ReferenceRows::remove(m_folder.agents(), m_loadedRow)`. If that status is not ok, it just returns. The early return does the right thing for the data, because it skips clearing the password and name boxes and the rest of the cleanup, so the list is left untouched. But the `DbStatus` is thrown away, and the user gets no word at all.

The fix is to keep the status in a local and, when it is not ok, pass a message through `m_messages.ask`. The message has the title "Database", a Critical icon and an Ok button, and its text is "The signatory was not deleted: " followed by `s.detail()`. This follows how the panel already reports the DMIR refusal, and it matches the "Database" titled messages other screens use for read failures. I don't want to retry, or to reload the list and hope the user notices. The store's own detail is the most useful thing to show, and the existing early return already keeps the panel consistent, so only the reporting is missing.

The test needs a delete that really fails at the store. A `BEFORE DELETE` trigger on Agents that raises ABORT with 'disk full' does that cleanly. The test sets up two signatories with Pat as administrator, signs in as Pat, selects Lee and clears `messages.shown` before the delete. Then it should check four things. Exactly one message is shown, with title "Database" and a prompt starting with the expected text. The Agents count stays "2". `access.count()` stays 2. `combo6` still holds 2 entries. Together those prove the refusal is reported and nothing was dropped from the store, the model or the widget.

The older administrator test also runs raw `UPDATE Agents` statements through `data.reference().exec` and ignores the result. If one of those failed silently, the test would go on to check enabling rules against the wrong data. I'll wrap both updates in `ASSERT_TRUE(...ok())` so that setup failures stop the test with a clear cause.